The wizard's main window class and its header still have inherited names that say nothing about what they are. The class is Tmainform in umain.h, and its controls are called cbb1, cbb2, ImageView1, Button2, Button3, imgPDF1, cbbOcrLanguages and similar. Anyone reading the wizard or its tests has to look up which combo box is the paper size and which button scans. I want the window, its header and these members to have descriptive names. Behaviour, layout and translations must stay exactly as they are. The wizard tests should read in terms of paper, compression, the page view and the file and scan buttons.

The wizard window is a QWidget subclass called Tmainform, declared in app/umain.h. Its widgets are public members, and the tests reach into them directly. The document test opens a document by setting cbb1 to a paper index and cbb2 to a compression index. It adds files by clicking Button2 and scans by clicking Button3. It inspects ImageView1 for its IO, Bitmap and PictureRect, and it drives OCR through cbbOcrLanguages. Nothing is broken here. The names are the problem: "cbb2" says nothing about compression, and "Button3" says nothing about the scanner.

I am renaming the class to TWizardWindow and moving the header to app/wizard_window.h. The numbered and abbreviated members get role names with a trailing underscore. cbb1 becomes paper_box_, cbb2 becomes compression_box_, ImageView1 becomes page_view_, and cbbOcrLanguages becomes ocr_languages_box_. Button2 becomes file_button_ and Button3 becomes scan_button_. On page one, imgPDF1/imgPDF2/imgPS1/imgPS2 become pdf_logo_/pdf_paragraph_/ps_logo_/ps_paragraph_, and imgMainForm, img2 and imgTitle become background_, format_prompt_ and output_title_. The handlers Button2Click and Button3Click become FileButtonClick and ScanButtonClick, because a handler named after a button that no longer exists would just bring the confusion back.

I am keeping this pass narrow on purpose. Members that already say what they are stay as they are, for example Page1 to Page4, PageNNext, btnChoosePDF, EditFileName, CheckOcr and LabelPageCount. Renaming everything to one style would be tidier, but the change would be much larger for little gain. Some members outside this list may also get renamed, and I'll check each one's uses as I go. I am also not wrapping the widgets behind accessors. The tests deliberately poke the real controls, so they stay public.

Translations need care. The QT_TRANSLATE_NOOP entries for the paper and compression list items use the context "orvandel::Tmainform". Since tr() inside the class will now look under "orvandel::TWizardWindow", these contexts must change with the class name, or the lists would silently stop translating. The existing .ts files probably carry the old context too and need a look, and probably regeneration. I am also changing the window's objectName from "mainform" to "wizardWindow". Anything that finds the window by object name, such as style sheets or test lookups, still needs a search before I rely on that.

Other things must follow the move. Every include of app/umain.h has to change, including application.h or whatever creates the window, the wizard fixture that returns Form(), and the build file listing sources and moc inputs. The second wizard test also refers to these members, both in its layout table of positions and in its page-one visibility checks, so it gets the same renames. In that table the geometries themselves must stay the same; only the member expressions differ.

For tests, no new behaviour needs pinning down. The point is that the existing suite compiles and passes with the new names, which shows the rename changed nothing observable. Some checks must hold exactly as before: Legal/ledger paper sizes (612 by 1008 for PDF, 1224 by 792 for PostScript), the default A4/RLE selections, the 390 by 293 picture rect, and the SANE test device bitmap width of 157. A translation check that tr() still finds the paper list items under the new context would be worth having if one doesn't already exist.